The operator sign-in record table is read and written from several places, and each one builds its own SQL by gluing quoted values into the text. The copies disagree about what an open sign-in is. One check skips the system flag. Only one caller ignores rows with an empty sign-in number. None prefers the newest row when several are open. The forced sign-out closes the sign-in number for every operator, not just the current one. I want every part of the module to agree on an operator's open sign-in, with writes scoped to that operator's row and values passed to the database unspliced.

Today this file keeps its own `openRowSql`, which selects from yb_qdjl_new where xtsb=1, zzbz=0 and czgh is the quoted operator number. `Tx9001SignIn`, `Tx9002SignOut` and `CheckSignIn` all open it and read the row through the query. `holdSignIn` takes ywzq and qdrq, and if qdrq does not come back as a valid date-time it parses the text with `ParsePlatformTime`. `GetOpenSignInNo` has its own variant. It adds a length test on ywzq and picks `len` or `char_length` according to `DbKind`. The insert after a successful 9001 and the update after 9002 are long concatenations built with `sqlQuote`.

Elsewhere the same table gets different treatment. `CheckSignInRecord` chooses between two selects by `SignInMode`, and neither filters on xtsb. The forced sign-out in the management form updates by ywzq alone, so it can close rows belonging to any operator that share that number. The underlying cause is that no single place owns the table. I mean to give it one small store wrapped around a query. It will have a `findOpen` that fills a plain result holding the sign number, the time, and the time's raw text, plus `add`, `close` and `forceClose`. All of them will pass values as bound parameters. I prefer that to tidying `openRowSql` and sharing it, because the other callers live in other files and have their own writes. A shared string builder would still leave quoting and row-reading scattered around.

Defining "open" once means making some choices. I require xtsb=1, zzbz=0, the operator, and ywzq<>''. The comparison with an empty string replaces the `len`/`char_length` switch and works on either database kind without consulting `DbKind`. I also order by qdrq descending so that, if several open rows exist, the newest one is held, not whatever happens to come first. Because the store keeps the text of qdrq alongside its date-time value, `holdSignIn` can keep its `ParsePlatformTime` fallback. `CheckSignInRecord` keeps assigning the date-time value directly, as it does now. Two behaviour shifts are deliberate. `CheckSignInRecord` now requires xtsb=1 and no longer varies with `SignInMode`. The forced sign-out now also matches the operator, using `WorkNo`.

Errors need care. `findOpen` returns -1 when the open fails and 0 otherwise, and an empty result just means there is no open sign-in. In `Tx9001SignIn` and `CheckSignIn` a failed lookup still falls through to signing in anew, which is what happens today. `Tx9002SignOut` still reports "not signed in" in that case. `CheckSignInRecord` returns `PlatformFailed` on a read failure rather than asking whether to sign in again. Its comment relies on the error box having already been shown, which I expect the database layer's open to do, but I still need to confirm that for a bound-parameter statement. The upsert stays MySQL's `on duplicate key update`, as before. I will note that the host database is MySQL.

Beyond this file, the includes need adding where the store is used, the `CheckSignInRecord` and forced sign-out callers need moving over, and the database layer must accept named bound values and log them in the trade log. Once `openRowSql` and the old concatenations are gone, `sqlQuote` is probably no longer needed here.

Tests should pin down several things. An empty table gives 0 with nothing found. Rows with empty ywzq, xtsb other than 1, or zzbz=1 are ignored. With two open rows, the later qdrq wins. A qdrq stored as text still yields a usable time. `close` sets zzbz=1 and qtrq only on the matching operator and number, and `forceClose` leaves other operators' rows with the same number untouched. An operator number containing a quote round-trips intact, and a failed query returns -1.